The built-in text catalogue is growing from 349 to 387 entries, but the text-table test still pins the old count. This breaks the build's tests. The test should track the new catalogue size so a full language file is still checked to replace every text. The include order in the test should also be tidied.

The test AFullLanguageFileReplacesEveryText walks every entry from builtInTexts(). For each one it checks that table.text(section, key) returns the replaced value, and it counts the hits. It asserts two things: the count equals builtInTexts().size(), and it equals a hard-coded 349u. The first assertion follows the catalogue size on its own. The second is a deliberate tripwire, so any change to the catalogue forces someone to look at this test. Since the built-in texts are being extended elsewhere to 387 entries, the literal has to become 387u.

I am keeping the literal rather than dropping it. Its value is that a silent change to the catalogue fails loudly here. The fixture that builds a full language file probably derives its entries from builtInTexts(), but I still need to check that. If it does, no other test data changes.

While I am in the file, I am moving the support/TempHome.h include below the storage headers so the includes sort alphabetically.